The converter can't spread a batch of conversions across several machines, and it has no way to report its own version. Users want to hand it a GNU parallel sshlogins-style file of machines so large batches run on all of them. They also want a --version switch, because every machine taking part must run a matching converter.

Right now main dispatches on TCliOptions::TMode. UpdateYtDlp prints a message and returns 0, Info goes to RunInfo, and Convert always calls RunConversion, which runs everything locally. I'm adding a Version mode that prints VersionText() followed by a newline and returns 0, the same print-and-exit shape as the update case. The same string is meant to be what a remote machine's converter must print before it may join a --hosts run, so the two can't drift apart. For Convert, I branch on Options.Hosts. An empty value keeps the existing RunConversion path unchanged, and anything else goes to RunOnHosts, declared in a new ConvertHosts header that this file now includes.

Keeping the branch in main leaves RunConversion untouched rather than threading host logic through it. The parser still needs a look: it must accept --version and --hosts, and should probably reject --hosts when the mode is Info or Thumbnail. Usage text needs both options. Tests should pin the exact --version output and check that an empty Hosts still takes the local path.